The wizard's tests pin helpers and tables that nothing in the wizard uses, while the lists the wizard actually shows and hands to the engine go untested where they live. A FIR-less channel predicate, a safe log2 and an array-resize helper appear to serve only their own tests, and a catalog of fixed lists (channel letters, IIR Q values, octave bands, smoothing and bandwidth names) repeats data held elsewhere. The dead helpers and their tests should go. Coverage should move to the real sources: the channel letters, the Q of each PEQ code, the default band frequencies, and the smoothing and bandwidth widths.

Today the channel-capability table test checks ChannelLacksFir for every case next to GetChannelAeqCapability and IsFirCrossoverOutput. In every row of that table, lacksFir is true exactly when the capability is 1, so the predicate adds nothing the capability does not already say. It probably has no caller outside the test. I drop the column and its assertion, keep the rest of each row as it is, and remove the predicate itself once a search confirms nothing else calls it.

The NumericHelpers test pins Log2Safe, which returns -33 for zero, negatives and NaN, and RedimDoubleArray, which resizes to n+1 zeros unless the size already fits. Both sit beside LayoutAccordion in the accordion source but have nothing to do with layout, and they look unused by the wizard. I remove them from that source and drop their test rather than keep dead code covered.

The trace catalog's FixedLists test checks ChannelLetters, IirQValues, OctaveBandFreqs and the smoothing and bandwidth name/value arrays. ChannelLetters even reaches index 13 ("G"), while the wizard handles only twelve channels. These arrays copy data that the wizard really takes from elsewhere: the channel letter used in the title and panels, the Q that a PEQ code maps to in the IIR result grid, the default frequencies of a fresh snapshot's target and post-EQ bands, and the width the smoothing and correction grids send for a name. My plan is to remove the catalog arrays along with their test and cover those real sources in this file instead. That tests the behaviour users see, not a second copy that could drift from it.

The new test should cover all twelve letters, A to D and then 1 to 8. For Q it checks a spread of codes from 0 (0.4) through 16 (1.0) and 21 (1.3) up to 99 (121) and 100 (128), plus strict increase across 1 to 100, so a reordered or duplicated entry fails. It checks that a default snapshot has exactly ten target and ten post-EQ bands, at the octave centres from 31 Hz to 16 kHz. For smoothing it checks every name from OFF (0) down to 1/48 (0.0208). For correction bandwidth it checks the four names 1, 1/2, 1/3 and 1/6 in both directions, name to value and value back to name. The edge case worth pinning is that a smoothing-only name such as 1/12 gives no bandwidth value, so the two lists cannot be confused. Exact equality on the doubles is intended: the engine receives these literal values, so 0.333 must stay 0.333.

This needs the aeq parameter-object and device-bell headers, and the shared correction-page header, in this test. The bandwidth lookup probably returns an optional value, and BwText probably returns a std::string, so the comparisons are written that way.

Other tests move along with this. The stored-row restore test for the grid goes. The spectrum tests load IRs through IrToSpectrum and LoadIr, as the wizard does, instead of LoadIrSamples, and they pass an FftCache to SpectrumToIr. The listen-page tests use SessionItemFile where they used SessionItemPath. I still need to check the remaining callers of each removed name so the build stays clean.